The folder-compare sources and their tests do not match the project's current line-length formatting. Many statements, initializer rows and expected-output strings run past the width the formatter now enforces. A formatting check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their next change. I want the compare code, the databank writer and the compare tests brought to the current formatting, with no change in behaviour. Every test should keep checking exactly what it checks today, including the exact expected databank text.

The compare tests have several lines that are too wide for the formatting now in force. These are table rows in CompareRowsTest such as "one hour less 2 s, the other way", "one hour apart, sizes differ" and "size differs at the same time". There is also the sideSame lambda in CompareDatabankTest, the big EXPECT_EQ against the text of mox-compare.dat, and the declarations of `back` that call protocol::readCompareResult. The same problem shows up in the sibling compare test files: the FolderCompareTest entries list, the rowsOf and rows() expectations, and the shown() helper. It also appears in the compare protocol code, in leftHasWhatMatters and in the side lambda inside writeCompareResult, and in FolderCompare::run where walkLocalTree is called. All of this code works. It is only wrapped to a wider width than the formatter now wants, which probably means the configured column limit was lowered.

I will not rewrap by hand. I will run the project's formatter over the affected files so the result matches what the check expects exactly. Hand edits would drift from the formatter's choices, and the next automatic pass would rewrite them again. I also will not add suppression comments around the long test tables. That would keep the files readable in their old form, but it carves out exceptions the rest of the project does not use.

One result of letting the formatter decide is that the CompareRowsTest table becomes uneven. Rows that still fit stay on one line. Rows that no longer fit, such as "one hour less 2 s, the other way", are broken out one field per line. That is less pleasing in a table meant to be read across. Still, it is what the tool produces, and the fields keep their order: name, left file, right file, contents flag, kind, then the three actions. So the table's meaning is untouched. I will accept that rather than shorten the test names, because the names are the descriptions of each case.

The expected databank text in WrittenResultHasItsKeysInOrderAndReadsBackWhole needs care. It is built from adjacent string literals. Moving the opening of EXPECT_EQ onto its own line and reindenting the literals changes only whitespace outside the quotes. The concatenated string stays byte for byte the same: LeftNode through Done, with the same \r\n separators. I will check that no literal gets split or merged inside its quotes. The formatter should not do that, but any change to that text would quietly change what the test pins down.

Other sites need the same rewrap so the check passes across the project. These include the other FolderCompareTest expectations, such as the MSGBOX_Text check with its streamed message and the RequestId search in the spool test, plus RemoteFolderCompareTest and ComparePairingTest. In the production code, the boolean chain in leftHasWhatMatters only moves its line break between the OR terms. The lambda parameters in writeCompareResult and the walkLocalTree arguments only wrap. None of this changes evaluation order or results.

No new test is needed, because nothing observable changes. The existing suites are the check. CompareRowsTest still has to classify every pair into the same kind and default actions. CompareDatabankTest still has to match the written text exactly and read it back whole. After NewResultReplacesTheOldWhole the file must still contain no Path2. The folder compare tests must still produce the same rows in the same order. A clean build, these suites passing, and the formatter check reporting nothing are the outcomes I want.